Today a question can only report its pixels-per-inch and build its label font when a canvas is attached. Without one it quietly falls back to a default font at 96 ppi. That ties layout and measurement to whatever canvas happens to be set, and a question cannot own its own label font. The question should hold its label font and resolution itself, so that measuring and fitting label boxes works the same with or without a canvas.

At present PixelsPerInch() asks Canvas for its value, or returns 96 when there is no canvas. LabelQFont() builds the font from Canvas->Font at the canvas resolution, or uses a default TFont at 96 when there is none. So FitLabelBoxes and text measurement depend on a pointer the question does not own. The question also carries mutable state like AnswerView and each label's DisplayBox. I am moving that state out. The question keeps a LabelFont and a Ppi. Drawing takes the canvas and the view as arguments, and DrawInRect returns the display boxes for BoxAtPoint to hit-test.

In this file, PixelsPerInch() leaves the out-of-line definition. It probably becomes an inline accessor over Ppi in the header, which I still need to check. LabelQFont() reduces to LabelFont.ToQFont(Ppi). Tests should confirm that a new question defaults to TFont{} and 96 ppi. They should also confirm that setting q.Ppi drives UpdateCanvasSize, and that a larger LabelFont.Size gives larger fitted boxes.